In the main window, the 2-D and 3-D chart areas are empty framed panels. Setting a subtitle or a Y range does nothing. The layout only reacts to resizes after it has been recorded. The window's designed height also ignores the menu and status bars. The charts should be real charts, with subtitle, manual Y range and axis events working, and the controls should lay out correctly from first show.

Right now Pesgo1 and Pe3do1 are plain QWidget pointers that buildControls fills with styled QFrames. Because of that, SetChartSubtitle and SetChartYRange are empty stubs, and there is no axis event to connect. I'll declare the members as PeChart and Pe3dChart, forward-declared in the header, and create the real widgets at the same geometry. SetChartYRange then sets the manual-range control first, then the upper limit, then the lower. Pesgo1's axisEvent connects to Pesgo1_AxisEvent. The QFrame include in the source probably becomes unnecessary.

For layout, the value ControlLayout plus the layoutRecorded_ flag is awkward. I'll hold it in a unique_ptr and build it bound to client, unscaled, so that Form_Resize can forward to it without the flag. Whether ControlLayout copes with a resize before its save still needs a look. Save_Control_Layout should first resize client to the designed size, so the recording doesn't pick up frame effects. The window resize moves after the menus are built, so it can add the heights of the menu bar and status bar. The event filter should also react to Show. A test should check that controls sit at their designed positions on first show.